Three kernels (digit reversal, the FFT passes and the direct DFT) each carry a private copy of the AVX2 runtime check. Each copy comes in two forms, one for x86 builds and one that returns false elsewhere. The digit-reversal kernel also redeclares the double vector types that the shared vector header already gives the other kernels. These copies can drift apart. I want one shared check and one set of vector types for every kernel. Dispatch thresholds, fallbacks and results must not change on either AVX2 or SSE2 machines.

In this file, `digit_reversal` picks the wide path only when n is at least `kAvx2From` and below `kAvx2Below` and the CPU reports AVX2. `digit_reversal_on` asks again before it calls `both_arrays_avx2`, so a caller that passes `kReversalAvx2` on a machine without AVX2 still gets the SSE2 sweep. `have_avx2` is defined inside the same preprocessor guard as the target("avx2") function, with a stub that returns false in the `#else` branch. The FFT pass file and the DFT file repeat the same pair. The file also declares its own `vec2`/`vec4` and silences `-Wpsabi` on the grounds that 32-byte vectors never cross a call.

I'll put one inline function in the shared vector header. It keeps its own x86 guard and calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` exactly as the copies do. Because it is inline, several translation units can include it without clashing, and callers no longer need the `#else` stub. They do keep their SSE2 fallback under the AVX2 function's name, and the comment on the helper says so. I'm not caching the answer in a static. That would change behaviour for no clear gain, since the builtin probably only reads state that the init has already filled in. Once the header is included, the local vector typedefs here would collide with the header's, so they go. Whether dropping the `-Wpsabi` pragma is harmless still needs a look: the header may already handle that warning, or the build may surface it again.

Every call site in the three files has to switch to the new name. The thresholds and the `t.T >= 4` condition stay as they are. A test should check that both reversal paths give identical output for sizes on each side of both thresholds. It should also check that asking for `kReversalAvx2` when AVX2 is unavailable still works, and that the FFT and DFT results match their SSE2 versions.